Date members in the trading library often arrive as variants: a date, a date and time, a time, or a plain day number. Today the separator-keeping formatter accepts only a QDateTime. Those values should format with "/" and ":" kept literal and the classic format tokens, and anything else should fail cleanly.

At present FormatKeepSeparators takes only a QDateTime and a QStringView format, and passes both to platform::formatDateTime. The header comment notes that the platform already writes "/" and ":" literally. That is fine for date-times, but callers holding a QVariant must convert it themselves first. A day number, counted in days since 30 December 1899, has no direct route at all. I will declare a QVariant overload in the header and define it out of line. It accepts a date, a date-time, a time or a day number, and uses the classic token meanings: Sunday is the first day of the week, and the week containing 1 January is the first week of the year. Any other kind of value raises a TypeMismatch fault. I am rewording the header comment so it states the guarantee rather than the platform detail.

The existing overload has to change its format parameter to const QString&. If it stays QStringView, a call with a QDateTime and a QString format needs one user-defined conversion under each overload: QString to QStringView for one, QDateTime to QVariant for the other. That call would probably be ambiguous. With both taking QString, the QDateTime overload is the exact match. Callers that pass a QStringView still need a look. Tests should pin down several things: day number 0 gives 30 December 1899, separators stay literal, and a time alone formats. They should also cover week and weekday tokens under the Sunday-first rule, and a string value raising TypeMismatch.